The end-to-end tests for libznapi.so repeat the same connect-to-a-fresh-demo-znsim setup and teardown in several test files. Some tests also hand-roll reads of list item values. The shared test helper header should provide that common groundwork. Test files could then shrink to their assertions, checks of a list item's value would read the same everywhere, and a helper the suites no longer use would be dropped.

Right now the helper header has EnvOverride, the Property reader and a declaration of ClosedPort. The calls suite defines its own fixture that starts a ZnsimProcess, opens a handle with OpenTo and asserts it is positive, then calls znClose in TearDown. The threads suite even builds the server by hand in each test. I want a single gtest fixture in the header that owns a ZnsimProcess and a handle h_. Suites can then alias it, as in using Calls = Connected. That means the header now has to include gtest itself. I fold the assignment into ASSERT_GT in SetUp, so a failed open stops the test before the body runs.

I also add ListData, which calls znListData into a 256-byte zeroed buffer and returns nullopt when the call returns zero. The threads test can then assert that an item from a list whose connection was closed yields nothing. The connect suite stops timing a closed port, so ClosedPort loses its last caller here, and I drop its declaration. I should check that its definition goes too. EnvOverride's destructor becomes a single conditional expression that keeps its behaviour.